When a GeoJSON map is exported, each block is labelled twice in QGIS. Its point and its outline both carry the block label. On top of that, the outline acts as a label obstacle and pushes the point's label away from its point. I'd like each block to be labelled once, on its point. The outline style should keep its symbology but show no labels, so the map reads cleanly and each label sits where the block actually is.

Right now qgis_style always writes labelsEnabled="1" and appends a simple labeling block keyed on the label field. It does this regardless of the fill flag. That flag already switches the symbols between filled outlines and points, so both generated styles label every block, and the map shows each block's name twice. Because the outline polygon labels take part in label placement as obstacles, QGIS also nudges the point labels off their points. That is the misplacement people notice.

The fix belongs where the XML is assembled, and fill already tells me which layer I'm styling. I'll build the labeling fragment only when fill is false and leave it empty otherwise. I'll also make labelsEnabled follow the same flag. That way the outline style carries no labeling element at all, rather than a disabled one that QGIS might still read. For the point layer I'll add a rendering element with obstacle="0", so the points themselves don't act as obstacles to labels in placement. The label field name is still passed through xml_escaped. The ranges and symbols parts of the output are not touched.

The existing test only checks that fieldName="block" appears in every qml. It needs to pin down the new rule instead: the field name appears exactly when the style is the point one. In that test the point style is q.qml, so the check compares presence against style == "q.qml". Each file must still parse as well-formed XML, including the outline file that has no labeling element. That matters because an empty string between renderer-v2 and the closing qgis tag must not break the document.